Scaling BGRA images is slower than it needs to be. Nearest-neighbour scaling redoes the full per-pixel column lookup for every destination row, even when an enlargement maps several destination rows to the same source row. Bilinear scaling blends each interior pixel through a purely scalar path. Both scalers should get faster, especially for enlargements, while producing byte-for-byte the same output as today. Image scaling sits on a hot drawing path, so these per-pixel costs add up.

ScaleBgraNearest currently takes the source row for each destination row from stepY as (i*stepY+512)>>10, clamped and offset by sourceY. It then walks every column, recomputing (j*stepX+512)>>10 with a multiply and memcpying four bytes. When enlarging, consecutive destination rows often land on the same source row, so whole rows get rebuilt that are identical to the one before. I plan to track the previous source row. When it repeats, I copy the previous destination row with a single memcpy of destWidth*4 bytes. Otherwise I fold sourceX into the row base pointer and step an accumulator that starts at 512 and adds stepX each column, which removes the per-pixel multiply. The accumulator equals j*stepX+512 exactly, so the column and its clamp to sourceWidth-1 stay the same. Load/Store replaces the 4-byte memcpy. The previous-row marker starts at -1, which no real row can equal, so the first row is always built.

In ScaleBgraBilinear the interior case passes the four corner pixels to Mix4. A MixBlock helper in the pixel header takes the top and bottom pixel pairs and, under SSE2 on x86-64, mixes all channels in 16-bit lanes. The header comment argues that every weighted channel and sum stays below 65536, so results match Mix4. MixBlock reads 8 bytes from s and from s+stride. That should only happen where px+1 is inside the row, and the border branch (px == 0, px == sourceWidth-1, rowBorder) still uses a plain memcpy, so I need to confirm the reads stay within the source.

Tests should show that nearest output is unchanged for enlargements, reductions and odd source offsets, including row repeats at the first and last rows. They should also check that MixBlock equals Mix4 for all fx8/fy8 values on random pixels.